The basis differential test gives every random sequence a fresh Basis, created at exactly that problem's size. The solver does not work that way: it keeps one Basis and factors problems of different sizes into it. So any state that survives from one factorization to the next, or any mistake when storage has to grow or be reused, goes untested. I want the test to also run sequences of varying size through a single Basis that starts out tiny, so that reuse across problems is checked against the dense reference. The overall run time should stay about the same.

Right now `Sequence::Run` generates the problem, builds the unit basis, and calls `Basis_Create(n, n, SparseMatrix_NNZ(...))` into a `BasisPtr basis_` that the sequence owns. That object is sized exactly for the problem. Every later call (`Basis_Factor`, `Basis_Replace`, `Basis_Solve`, `Basis_SolveT`, `Basis_NumSingular`, `Basis_GetSingular`, and `Basis_Handle` in `Fail`) goes through `basis_.get()`. Because of this, no sequence ever refactors into a Basis that has already held a different problem. The solver probably does exactly that, so growth, shrinking, and leftover update or singular state are not covered.

My plan is to let the caller pass in a Basis. `Run` will take a `Basis* shared`. When it is null, the sequence creates and owns one exactly as it does today. Otherwise it uses the shared one. I will split the member into `BasisPtr owned_` for ownership and a raw `Basis* basis_` that every call site uses. This is simpler than giving `Sequence` a reference or moving ownership back and forth, because the existing cases keep their behaviour and ownership of the shared object stays with the test body. I also considered making every case share a basis, but then no case would compare against a freshly created one, and a reuse bug could be confused with an ordinary factorization bug. A separate case keeps failures easy to attribute.

The test body will create the shared object once per test instance, before the seed loop, and only when the case asks for it. I will create it as `Basis_Create(1, 1, 1)`. That is deliberately smaller than any generated problem, so the very first `Basis_Factor` has to enlarge it, and later sequences of different `n` move it both up and down in size. The `Case` struct gets a boolean, and every existing entry in `kCases` needs it set to false. The new entry will use moderate scaling (exponent 20 on rows and columns), a singular percentage of 10, and a column mix with a nonzero weight in every later slot, including near copy and empty. That way reuse is exercised together with singular repairs and degenerate columns, not only on easy bases.

To keep total run time roughly the same, I will lower the first count in the "unscaled" entry from 40 to 20 and in the "moderate" entry from 40 to 30. That field is probably the number of sequences, and the shared case adds 40.

There are some edge cases to check. `basis_` has to be assigned before the first `Check("factor", ...)`, because a failure there calls `Fail`, which reads `Basis_Handle(basis_)`. The assignment comes first, so this is fine. A `Sequence` must never free the shared object. With a raw pointer and `owned_` left empty, it won't. After a failed sequence the shared basis may be left in an odd state. The loop continues until five failures, and the next sequence begins with a full `Basis_Factor`, so that factorization itself is part of what gets tested: it has to fully reset rank, update count, and the singular pairs. I still need to confirm that `Basis_Factor` on the real back end really accepts an `n` different from the one it was created with. If it does not, the new case will show that immediately.

The shared case should establish that the results match the dense reference even when the Basis has been used before. In particular, `CheckPairs` should see only singular pairs that belong to the current problem and lie within its `n`. Solves should meet the same backward error bound. The status tally should match what a fresh Basis would produce. The existing cases should behave exactly as before, apart from the fewer sequences in the two that were trimmed.